The test host cannot reproduce two things real hosts do. First, a host that unloads an external (message 2) frees the library while its windows stay open, and may load it again later. Today there is no way to free and reload the library without closing the windows. Second, some hosts close a window before destroying its areas, or never destroy them before quitting. Today closing a window always destroys its areas first. Tests need both behaviours so they can check that the external copes: a window that still leads into the library, and areas that are live without a window.

Right now the Host keeps only a `library` pointer. Once created, it has forgotten where the DLL came from and whether it is a linked entry, so it cannot reopen the library. I'll store `dllPath` in Create and set a `linked` flag in CreateWithEntry. Then ReloadLibrary can reset the library and reopen it from that path with OpenLibrary, sending nothing. For a linked entry there is nothing to free, so it just returns true. If the reopen fails, the host is left with no library. That means Send must return 0 when there is no library, and CatalogueString must return an empty string instead of dereferencing null. Other paths that touch the library probably need the same look.

For closing, WindowHost::CloseWindow currently destroys every area of the window (149) and then closes the window. I'll add a Closing enum on Host, with kAreasFirst as the default so existing callers keep their behaviour. Host maps it to a bool for WindowHost, which skips the area loop when the window goes first. Those areas then stay live with a null window handle. Every place that used LiveArea and then read the window's handle would now act on a closed window. So I'll add ShownArea, which requires the window to be open. DesignDraw, ClipArea, ReinitArea, SendScroll, SendKey and Press switch to it, leaving DestroyArea as the only message an orphaned area still gets. CloseAll then has to destroy any areas still live after closing the windows.

A test should cover this: a component subclasses the window, then the host sends 2 and reloads. The window must keep answering, and the area must reattach behind the component after loading again. Once the component and the area let go, the original procedure must be back.